The Staff class that lists a race day's jockeys and trainers is hard to use. Callers today reach its four grids through MSFlexGrid6[0], MSFlexGrid7[0], MSFlexGrid6[1] and MSFlexGrid7[1], and call methods named Staff_Day, Kisi_Show, Chok_Show and Uma_Search. None of these names says which grid is which or what a call does. The tests, the staff command-line command and the GUI pages all depend on them. I want the class's outward surface to say plainly, in English, what each list and action is, and its behaviour to stay exactly as it is.

Staff holds two pairs of grids. MSFlexGrid6 is the jockey side and MSFlexGrid7 the trainer side. Index 0 is the day's list of people and index 1 is the race-by-race list for one chosen person. The entry points are Staff_Day, which builds or queues a day; Kisi_Show and Chok_Show, which fill the detail grid for a jockey or trainer code; and Uma_Search, which finds a favourite horse's run. The constructor lays everything out through Staff_Setup. Every caller has to remember that "6" means jockey and "[1]" means rides. The tests read like a puzzle because of it, and so does the command handler that prints `jockeys`, `trainers`, `jockey`, `trainer` or a horse search.

Renaming the arrays to better-named arrays would still leave an index meaning "list or detail". I would rather expose two accessors keyed by a Person value, DayList(Person::Jockey/Trainer) and Rides(Person::Jockey/Trainer), each returning a Grid reference. The method names then describe the action: SelectDay, ShowJockey, ShowTrainer, FindHorse. The layout routine becomes LayOutGrids. One clash follows from this. The private helper is already called DayList(Grid&, int, int, int) and would now overload the public accessor with a different meaning, so I rename it FillDayList. Likewise the detail filler Detail becomes FillRides. How the grids are stored behind the accessors is internal. What matters is that the references stay stable, so a GridView built over one keeps pointing at the same object.

Behaviour must not move. SelectDay still parks the date in pendingDay_ and returns false while busy_. ShowJockey and ShowTrainer still return false during a build. The empty-day path still clears both day lists with ClearData and resets both rides grids with ClearDetail. After a real build, the sorting by KisiCode, then ChokCode, then BabaRace stays in place. The jockey-change matching by code inside the day-list fill is untouched.

Other callers have to follow. The staff command's five branches need updating, and so do the GUI pages that build dayViews_ and detailViews_ from pointers to the grids. Since I am in those pages anyway, the favourites panel's frame_[0]/frame_[1], text_[0]/text_[1], command_ and list_ can get descriptive names too. These are nameFrame_, nameEdit_, addButton_, searchFrame_, searchResult_ and nameList_. Any other users of the old names across the project still need a search before I finish, since none of the old names can remain.

The existing tests are the real guard here, and they need only mechanical translation. The one-row-per-person day lists must still come out in code order, with their headers, alignment and column width 800. The rides list must still be in race order, with coloured positions and the 9 and 10.5 sizes. A lookup of "09999" must still give an empty list under an empty name. Jockey changes must still apply until results arrive, and a changed day jockey must still stay on one row. Half-width favourite input must still be found, and a day without runners or a malformed date must still give one-row grids with "馬名" over the horses.

The MeddlingPump test matters most. It calls the renamed methods from inside ProcessEvents during a build. It has to confirm that SelectDay is refused there while the later day is still built whole afterward, that FindHorse returns empty, that ShowJockey is refused, and that Busy() ends false. If the accessors returned copies instead of references, the test that holds `g` across a second ShowJockey would catch it.